Facts about each feature type are scattered across the feature classes and the effect model. Inspector profile paths sit in per-file constants, package checks are registered by hand under string names, and the effect model hard-codes which types are single-instance or stored as a top-level record like "bgm". Adding or changing a feature type means touching many places. One per-type description should be the source for these facts, so they stay consistent.

Today LWFilterModel keeps its own kProfile string for the inspector profile. Its addPackageChecks registers checkFilterFolder with LWPackageCheck under the literal "Filter". HairColor, Matting and FaceMakeupV2 do the same with their own names. LWEffectModel hard-codes which types are single-instance, and it special-cases the "bgm" record in loadFeatures through loadBackgroundMusic. Each of these is a separate list keyed by type or by a string, and nothing keeps them in step. I want one per-type entry, found with LWFeatureKinds::find(type), that carries the profile path and the effect record key.

For the filter, buildInspector reads the profile from that entry. Registration is replaced by a plain checkPackageFolder(link, folder, problems) that forwards to checkFilterFolder. The caller then reaches it through the kind and not through a name string. Because find returns a pointer, the Filter type must always have an entry, or buildInspector dereferences null. The effect-side helper already guards against null. Other places need a look: the header declaring checkPackageFolder, wherever addPackageChecks used to be called, and the definition of the kind table. Tests should pin down that every feature type resolves to a kind and that its profile path still loads. They should also pin down that a Filter package check reports the same problems as before, and that a "bgm" record still loads as a BGM feature.